Building with GCC 12 produces a false warning in ScaleEditorDescription, on the short-string concatenations that build the wanted image-list name and the closing "end" marker. The build should compile cleanly without that noise, and the function's output must stay exactly the same.

ScaleEditorDescription builds two small strings with operator+. The first is `wanted`: kImageList when the rounded percent is 100, otherwise kScaledListPrefix followed by the percent. The second is `end`, the object terminator searched for when a TDIBSlider object is found: a newline, then `indent` spaces, then "end". GCC 12 flags these concatenations of short strings with a false warning. Suppressing it with a pragma would hide real problems elsewhere, and there is nothing wrong with the logic itself. So I rebuild both strings by construction plus append, which GCC 12 probably does not trip over.

For `wanted`, I construct from whichever view the percent picks and append the number only when the percent is not 100. For `end`, I allocate indent + 1 spaces, overwrite the front with '\n', and then append "end". With indent 0 this still gives "\nend". A test should pin down the exact `wanted` strings at 100% and at another scale, and slider-object detection at zero and non-zero indents.